The end-to-end desktop tests repeat the same low-level setup in many places. Each test writes preferences by spelling out the defaults tool's full argument list. It passes the config home and host name by hand to the seeding and screenshot helpers. It also keeps a hand-rolled "did a menu open" check that returns a flag and hands back the screenshot through an out-parameter. This makes the separator tests on tray hosts noisy and easy to get wrong. I want these tests to go through the virtual desktop for preferences, seeding and screenshots, without changing what they check.

Right now this test file talks to the test harness at a low level. `savePanel` takes a screen, an `e2e::Host` and a name, then calls `e2e::saveScreen` twice with `host.name`: once for the tray enlarged four times and once for the whole screen. `seedSeparators` gets `desktop.configHome()`. The dimming step calls `e2e::runDefaultsTool` with a five-element argument list built from `GAPSEL_BUNDLE_ID`. The parameterised fixture keeps a `hostName()` helper only to build the `DesktopTest` and to label checks. The other test files are moving to a style where the `VirtualDesktop` owns these jobs: seeding takes the desktop, screenshots are saved through `desktop.saveScreenshot(name, image)`, and preferences are written with `e2e::writePreference(desktop, "key -type value")`, which returns the tool's output. This file should follow the same style so the helpers have one shape throughout.

The menu helper needs the most thought. `menuOpensOnClick` returns a bool and, if asked, writes the last screenshot into a `QImage*`. `checkLeftClick` has to declare an image, pass its address, and then build a two-way message. I'm replacing it with `menuOnClick`, which returns the screenshot taken with the menu open, or a null `QImage` when no menu appears within the 10000 ms wait. That folds "opened" and "what it looked like" into one value. Callers that only need the yes/no, such as the GNOME restart loop, test `isNull()`. The right-click preloading call just ignores the result. The check message loses its "a menu opened / nothing opened" wording. The pass flag already says that, so "clicked at x,y for a menu" is enough.

The closing logic is two nearly identical waits: press Escape, wait up to 3000 ms for the menu to go, and if it hasn't gone, click at 640,400 and wait again. I'll turn that into a loop over the two xdotool commands that stops at the first one after which the menu is gone. I'll also reuse one `menuShown` lambda for both opening and closing. It stores the latest screenshot in `now`, so the open-menu image is whatever `now` held when the open wait succeeded. I capture that before the closing loop overwrites `now`. That ordering is the edge case to get right.

For the preference write, `writePreference` splits its string on single spaces, so the value string "reducedOpacity -bool true" must contain no stray spaces. I'll assert that its output equals the empty string via `toStdString()`, so a failure shows the tool's message instead of a bare false. I need to confirm that `run` really returns empty on success; the other files use the same pattern, which suggests it does.

`hostName()` goes away. The constructor reads `GetParam()` directly, and `check` uses `desktop.host().name`, which should match because the desktop is built from that parameter. The `Program.h` include is dropped as in the sibling files, though `e2e::Program` is still used in `startOnce`. It probably now arrives through `DesktopTest.h`, and I'll check that it still compiles. `startOnce` and the GNOME test switch to the desktop-based seeding and screenshot calls too.

Nothing the tests assert should change. The same glyph checks, contrast thresholds (legible versus the dimmed 2.0) and menu checks run. The things to confirm on a real run are that left-click still passes on hosts where a menu opens, that a failure still saves a (null-safe) left-click screenshot, and that the saved files keep their names, such as "separators", "dimmed", "missing-N" and "start-N".